The SCS/EBCDIC detector labels some PC text as EBCDIC host data. Two cases fail. First, Shift-JIS, Big5, GBK and EUC forms that are lined up with ideographic blanks. In Shift-JIS and Big5 the second byte of that blank is 0x40, the EBCDIC blank, so the form looks full of host word breaks. Second, short 8-bit texts in CP1251, KOI8-R or CP1253 whose only break is a percent or at sign, such as a word followed by "%". These should come out as UNKNOWN. Genuine host text, including text where "a " is the bytes 81 40, and short host lines must still be detected as EBCDIC.

Today ReadsAsEbcdicText scans the head once. It counts ASCII breaks (0x20, 0x0A), EBCDIC breaks (0x40, 0x25) and SCS new lines (0x15). For each byte that differs from the one before, it tallies the ClassOf result as EBCDIC text or as other. It then rejects the head if there are ASCII breaks and they are at least as many as EBCDIC breaks plus new lines, or if there are too few breaks for the judged length. Otherwise it accepts when EBCDIC bytes are at least twice the others. Nothing in that logic knows about double-byte code pages. Every 0x40 that is the trail byte of 81 40 or A1 40 counts as a host blank. Those bytes score as EBCDIC letters, so a Shift-JIS invoice passes easily.

For the double-byte case I want to take those 0x40s out of EbcdicBreaks, but only where the head really parses as double-byte PC text. For each of three code families (Shift-JIS, Big5, GBK/EUC) I build constexpr tables. They mark each byte as standing alone, as a lead byte, or as broken, and they mark which bytes can follow a lead. I walk the head as pairs. The head qualifies for a code when three things hold: the walk reaches the end without a broken byte or a bad trail, the code's ideographic blank appears at least once, and lone high bytes (half-width katakana) are no more than the pairs. That last condition matters because EBCDIC capitals read as Shift-JIS katakana, one byte per letter. Where a code qualifies, its count of 0x40 trails is what I subtract, taking the largest over the codes that qualify. I could have simply refused any head that contains 81 40, but EBCDIC "a " is exactly 81 40, so Spanish host text would be lost.

The reparse costs something, so it is gated on two things. There must be no control byte that PC text never holds, and a cheap scan must find an ideographic blank. Host text with SCS new lines (0x15) fails the first gate and skips the reparse. Host text ended only by a line feed is the risky case. A test needs to show that such text, with "a " pairs, still reads as EBCDIC. It should, because 0x25 is not a valid Shift-JIS trail byte, so the walk breaks.

For the short 8-bit case, Cyrillic and Greek letters in CP1251, KOI8-R and CP1253 often fall in EBCDIC letter ranges, and "%" is 0x25. So I add a count of high bytes that are not EBCDIC letters or digits. Those ranges sit in IsEbcdicLetterOrDigit and are the same in every Latin host code page. A head with no new line, at most one EBCDIC break and any such byte is rejected. Short host lines like "INVOICE 12" use only letter and digit positions, so they survive.

To keep the loop cheap I pack the counters into one uint64_t as 10-bit fields. Each byte then costs one table lookup and one addition, with a second array for the class tally. A static_assert checks that ScsHeadSize fits in the field width. ClassOf becomes constexpr so the class table can be built at compile time. The new code needs the array and cstdint headers.

Tests should cover a Shift-JIS invoice with CR LF and the same column heads with no line end. They should cover Big5 and GBK forms, all expected UNKNOWN. They should cover the CP1251, KOI8-R and CP1253 words ending in "%" or "@", including Greek capitals and a three-letter word. On the host side they should cover EBCDIC Spanish with 81 40 blanks ended by new lines, the same ended by a line feed, capitals with "A " and a short capitals line, all still EBCDIC.